The day sheet reads the month calendars' dates and the occasion count back from the view before it writes. Every view therefore has to answer questions as well as show things, and a test recorder or the window has to keep that state in sync. The view should only show what it is given, and the day sheet should keep track of which dates its calendars hold.

Today showDayFacts takes only the facts and the view. After writing the labels, it moves the two calendars to the shown date and to the first of the following month, then writes their headings as read back from the calendars. To choose the setter order under CalendarDate's rules, it has to know what each calendar holds now, and it learns that through calendarYear/Month/Day on DaySheetView. That query is why the view interface carries getters, and the getters are to go, along with occasionCount. So the known dates have to live on the day sheet's side. I give showDayFacts a SheetCalendars it updates as it goes, and SheetState keeps one between refreshes. The alternative is for each view to keep its own copy, which is the arrangement I want out of the interface.

The edge case is the first refresh. Nothing is recorded yet, so I make the field optional. A window sets it to the date its calendars were created on. Left empty, it is taken to be the date the first full refresh shows, which matches calendars created on the day the program starts. The SheetCalendar enum moves out of view.h, probably into the new sheet_calendars.h. Tests build a SheetCalendars on the recorder's starting date and pass it along. They should pin down the setter calls across month and year changes, through a sweep of every day, with the calendars ending where the sheet believes they are.